The adjust and reset usage commands report success even when the new usage figures fail to be written to disk. Users then believe their cellular or Wi‑Fi usage was changed when it was not. Both commands should fail and explain why the save did not happen.

Right now the adjust command runs `controller.alertView(answer, 1)` and only treats an alert left in `presenter.shown` as an error. The reset command calls `resetCellularUsage` or `resetWifiUsage` and ignores what they return. In both cases a failed store write is probably only logged, and the command still returns 0. The file-result type is now the shared `Result`, and writes are `[[nodiscard]]`. So the controller's reset methods can hand back a `FileResult`, and the adjustment path can keep one in `lastAdjustment`, since `alertView` is an alert callback that returns nothing useful.

For adjust, I check `lastAdjustment` after the usage-error check. A rejected answer should still be reported as a `UsageError`, not as a save failure. For reset, I capture the ternary's result and throw a `Failure` that names the type and includes `reset.error`. This matches how the defaults and counters commands word their failures.

The controller still needs a look, to confirm that it sets `lastAdjustment` on every path. Tests should make the store write fail and check that both commands report a failure carrying the error text. They should also check that a bad answer is still reported as a usage error.